Several pybind11 extension sources each carry their own copy of the same small helpers: the per-module module object, a lookup of its attributes, and a throwing wrapper around Python rich comparison. The duplicates can drift apart and add noise. One shared definition should be used everywhere, with unchanged behaviour.

In this file, an anonymous namespace defines `self_module()`, which returns a heap-allocated `py::module_` that is never freed, and `mod_attr(name)`, which reads an attribute from it. It also defines `rich_compare`, which calls `PyObject_RichCompareBool` and throws `py::error_already_set` on a negative result. Other sources repeat the same code, and some spell the comparison out inline in `eq`, `py_lt`, `py_ge` and similar. The fix is to put one inline copy in the shared header's `twpy` namespace and bring it in with using-declarations. That way the local call sites keep their unqualified names and need no edits.

The main thing to check is that `self_module` stays per-extension. Each extension is its own shared object with hidden symbols, so an inline function-local static probably still gives each module its own instance. That matters because each module stores its collaborators, such as `np`, as its own attributes. Tests should confirm that `mod_attr` lookups still resolve per module, that replacing an attribute is seen, and that a comparison raising an exception still propagates it.